The recorder and split windows do their slow startup work (opening the sound devices, reading the file) before they first paint. So the user sees nothing until that work finishes. The window should paint first and do that work just after. Tests need a way to check this ordering.

The GUI test helpers offer ways to read pixels and to let posted events run with Settle, but nothing lets a test see what state a window is in when it first paints. To pin down "paints before it opens the sound devices" or "paints before it reads the file", a test has to run a probe at the first paint event, before the widget draws. I'll add a small event filter object, parented to the widget so it is cleaned up along with it. On the first QEvent::Paint it removes itself and calls the probe once. Using std::exchange to clear the probe before the call guards against re-entry. It returns false so painting goes on normally.

The recorder and split window tests then record DevicesStarted or IsMonitorOpen, and Started, at first paint. They expect those to be false, and expect the work to have happened all the same shortly after. The dialogs themselves probably still need to defer that startup work past the first paint.